When a catalogue list reply holds an object with an empty name, the program ends as intended. Before it does, though, the reply buffer being read and the appender's index are never freed. Under the sanitizers that leak changes the exit status. The program should still exit with code 1, with nothing leaked.

Today, ss_object_appender::add copies the name and id into the entry. If the name is empty, it calls empty_name, which reports the error, dumps the object and calls ss_fatal_exit without returning. That path skips releasing the request memory for the reply in pb_ and skips deleting index_. According to the comment I'm adding, neither is tracked memory, so the fatal exit probably doesn't clean them up, and a leak checker flags them. I'll make the reporting helper report only. Then add itself will release pb_ with ss_release_request_mem, delete index_ and null it, and only then call ss_fatal_exit. I'm putting the cleanup in add, not inside the helper, because the helper has no access to pb_ or index_. That change means including the exchange header.

The test is a death test in CatalogueTest that uses threadsafe style. It serves a "Hosts" list reply whose second entry has an empty name, feeds a newline as input, and calls ss_object_update for kind_host. It expects exit code 1. If memory leaked, the sanitizer would change the exit status and the test would fail, so the test pins the cleanup down, not just the exit.